When the table is zoomed, the board grows but the chat panel does not. The main chat text, the typing line and the phrase buttons stay at their 100 % size, so at 150 % or 200 % they look tiny beside the board. They should scale with the board's zoom. The Options > Text Size setting should still be saved as the size the player chose, not the zoomed size.

At the moment, OptionsMenu::applyTextSize writes the chosen point size straight into the chat view's font, and save reads it back with font().pointSize(). The font is the only place the text size is stored. If I just multiplied the font by the zoom, saving would then write the zoomed size to Textsize, and every restart would compound it. So ChatView needs to keep two values: the 100 % text size, taken from font().pointSize() at construction, and the current zoom, starting at 1.0. The font is then always the text size times the zoom, set with setPointSizeF so that fractional results survive. setTextSize keeps the zoom and setZoom keeps the text size. The options menu should go through setTextSize and textSize() instead of touching the font.

The typing line and the phrase buttons have no text-size option of their own, so a small free helper is enough. zoomFont records the widget's point size in a dynamic property on its first call and scales from that stored value every time. That way repeated zooms never drift. The phrase buttons also need their fixed height of 20 scaled and rounded, or bigger text gets clipped. Tchat connects BoardPanel::zoomed to all three. A test should check that the chat's pointSizeF equals textSize() times the board's zoom after the window resizes.